When the sync source is set to MIDI time code and the user presses Play while a recorder is already sending running time code, the pass does not reliably follow the recorder. It should start where the recorder is and then keep pace with it, not stop or drift. Out of the box, a pass waiting for its external reference probably gives up at once. It should instead wait a sensible time, about ten seconds, before stopping. This matters for anyone slaving the program to tape or another machine. The behaviour should be covered by a test against a live JACK server.

The time code sync tests already cover two things. The first is the program driving a recorder on the sync outputs: locate and deferred play on Play, locate when the user locates, stop on Stop. The second is quarter frames moving a stopped song to the received time, at 25 frames and at 29.97 drop-frame. Nothing covers the case people actually use: time code already running, the user presses Play, and the pass has to lock on and stay locked. I want that case pinned down.

One setting stands out. The preroll time, gPrerollTicks, is the time a pass that waits for its external reference waits before it stops, and it starts at 0. With a zero wait, a pass played under time code probably abandons itself before it ever sees a usable position. A user who has never touched the preroll setting would then find that slaving to time code simply does not work. Setting it in the test alone would hide the problem rather than fix it. So I am giving gPrerollTicks a default of 600 TickCount units, which is ten seconds, held in a named constant. I am also widening the header comment so it says what the preroll time governs.

For the test I need a recorder that sends real running time code, not single full positions. I will add a helper to the fixture. It sends quarter frames at 25 frames, one every 10 ms of wall time measured from a shared start point, so that eight pieces cover two frames. Each piece's frame number advances by two per group of eight. The last piece carries the rate code 1 with hours zero. Between sends the helper runs SequencerIdleTaskService and RunIdleTask(false), then sleeps a millisecond, until a given number of seconds after the start. The count of pieces sent lives in a fixture member. That lets me call the helper twice: once before Play and once after. The stream stays continuous across the two calls, and the recorder never jumps.

The test opens a forty-second song. It has a note at tick 0 and one at tick 38400, which is forty seconds at 960 ticks a second, so the pass cannot hit the end of the song during the run. It sets gSongStartOffset to 0 and selects kSyncSourceTimeCode. It then runs the recorder from 00:00:20:00 for half a second. It asserts that gSmpteRateCode became 1, since without the rate the rest means nothing. Then it calls Play at gLocatePoint.tick and keeps the recorder running until three seconds after the start.

Afterwards the test checks two things. IsClockTaskPlaying must still be true, which is exactly what a zero preroll would probably break. The song position in seconds, songTick over 960, must be near 20 plus the measured elapsed wall time plus 0.07. The extra 0.07 seconds is because the position is taken 1.75 frames ahead, and at 25 frames that is 70 ms. I will measure elapsed time after the loop rather than assuming three seconds, so scheduling slack in the idle loop does not count against the program.

The tolerance is 0.12 seconds. That is tight enough to catch a pass that runs free at its own tempo or lags by several frames, and loose enough for the sub-frame jitter of quarter frames arriving in 10 ms steps. If the JACK server is absent, the fixture's existing skip applies. The file's header comment should be extended to mention this new case.